The RAII wrappers for GLib and GObject handles (owned GObject references, GError, GBytes, GVariant, g_free'd strings, main loops and contexts) currently belong to the appshell layer. Code outside appshell that only talks to GIO or D-Bus still has to reach into appshell to use them; the m3u8downloader file-manager helper and its tests do this today. These wrappers have nothing to do with the application shell. They should live in a shared low-level layer under a neutral namespace, so any component can depend on them without pulling in appshell. Callers should behave exactly as before.

In this file the owning wrappers are the main thing holding GLib resources. finish_with_error builds an owned GError and passes it to webkit_uri_scheme_request_finish_error. answer_scheme_request wraps the body in GBytes, a memory input stream and a WebKitURISchemeResponse. trust_fake_certificate loads a GTlsCertificate and, if that fails, takes ownership of the raw GError to print it. make_web_context returns an owned WebKitWebContext built on an owned WebKitWebsiteDataManager. All of these names resolve unqualified because the code sits inside namespace appshell, which is where the wrappers are declared today through appshell/handles.hpp.

The header is going to base/handles.hpp and the types into namespace base. Unqualified GObjectPtr, GErrorPtr and GBytesPtr inside appshell will then stop resolving. I could add using-declarations in appshell, or a forwarding header at the old path, and keep most call sites untouched. I'd rather not. That keeps two names for the same thing and hides the fact that appshell now depends on base. Writing base:: at each use makes the dependency obvious and costs only a handful of edits. The file's own header declares make_web_context, so its return type changes to base::GObjectPtr<WebKitWebContext> there too, and the definition has to match. The member that stores the context in the GTK app class changes the same way.

The other users need the same treatment: the notification sender, open_in_browser, the script-message reply alias built on Owned, the show_file helper, and its tests. Those last two currently write appshell::GCharPtr, appshell::GVariantPtr, appshell::GMainContextPtr and appshell::GMainLoopPtr explicitly, so they must switch to base::. Every include of appshell/handles.hpp moves to base/handles.hpp. The build target that provides the header probably has to be exposed to both appshell and m3u8downloader. I still need to check whether m3u8downloader keeps any appshell link dependency only for the handles, since that could now be dropped.

Ownership semantics must not shift. The raw-pointer constructors, get() and the boolean test on a null pointer should behave identically after the move. The error paths in particular rely on a null certificate or connection being testable before the raw GError is adopted. The GBytes free function lambda still deletes the heap vector; that part is untouched. I also want to make sure nothing inside base refers back to appshell, otherwise the layering is only cosmetic.

Since nothing changes at runtime, the existing tests are the check. The FakeFileManager D-Bus test exercises GVariantPtr, GMainContextPtr, GMainLoopPtr and GObjectPtr<GDBusConnection> under the new names. A small unit test in base could pin down that each wrapper releases exactly once and that a null handle stays falsy. A build where no source includes the old header path would confirm nothing still leans on it.